When the book maker cannot read its games partway through, for example because of a disk or pipe error, it only says that reading failed. It never gives the reason the system reported. Users need that reason, such as an I/O error, to tell a bad device from a bad file. The summary of a failed read should carry the system's reason whenever there is one.

Right now make_book loops on std::getline and afterwards sets read_to_end from eof() and !bad(). A bad read just ends the loop. The stream's state bits hold no error code, so by the time the caller sees the failure the errno-style reason is gone. The one place a standard stream hands over a reason is the std::ios_base::failure it throws when exceptions are enabled. So I set badbit in the stream's exceptions for the length of the loop. I wrap getline in a small helper that catches the failure, stores e.code().message() in a new read_failure string on maker_summary, and returns false.

When the code is just std::io_errc::stream, its message carries nothing useful, so I store a plain "read failed" there instead. I enable only badbit, because failbit is set at ordinary end of input. I save the caller's exceptions mask and put it back after the loop. I check read_to_end before restoring, since restoring can throw if a bit is already set. The header needs <string>. The command-line side should print the reason in parentheses when it is non-empty. A test should give a stream whose buffer fails on read and check that read_to_end is false and read_failure is not empty. It should also check that a clean stream leaves read_failure empty and that the exceptions mask comes back unchanged.